The movement entry screens (transfers and probably the damaged-goods note) need three document checks. A warehouse must be filled in and belong to the operator's warehouse prefix. A document with no item lines must never be saved. A typed quantity below zero must be refused. Each check shows its Indonesian message, and all screens should behave the same way.

The shared helpers in this file already cover picking a code from the warehouse balances and checking that a code is registered in a warehouse. They do not cover the header and line checks that every movement document needs. I am adding three small predicates next to those helpers. Each one either passes silently or calls ui::PESAN with its message and returns false, so a screen can write "if (!check(...)) return" in one line. warehouseAccepted trims the input before testing for blank ("Gudang harus diisi"), then asks access::CEKGUDANG with the operator prefix. That needs a new include of access/rights.h. hasItems scans the lines with ui::entry::blankAt on the code column. notNegative only acts on a double value, so blank or text values pass and only a number below zero is refused.

The declarations go into the header with comments that state the messages. The individual screens still need a look so they call these helpers. Tests should pin down a blank warehouse, one outside the prefix, an all-blank document, and a negative versus a zero quantity.